The error helpers in this file name their message strings by bare numbers: 2000 through 2003, 2025, 2026, 2035, 2127, 40166, and 2111 for the main caption. The same happens in the startup code, the map styles and the waypoint import. Nobody can tell from reading a call which message it shows, and a typo in a number stays silent. I want every string lookup in these places to refer to its message by a readable, shared name. The messages the user sees must not change.

Right now each helper in this file passes a raw integer to ShowError. ShowCreateFileError uses 2000, ShowOpenFileError 2001, ShowReadFileError 2002 and ShowWriteFileError 2003. ShowCreateFolderError uses 2035, ShowDeleteError 2025, ShowRenameError 2026, ShowOutOfMemory 2127 and ShowSoundError 40166. LoadMainCaption passes 2111 to LoadSelected. The same kind of number appears elsewhere as well. Startup looks up 2111, 2008, 2010 and 2126 and keeps a private constant for the settings message. The map styles code has its own c_idsBadFormat = 2129 and c_idsUnknownType = 2163, plus the bases 5776, 5520, 5264 and 5008 for type names. The waypoint reader uses 2170. When the same number is written in several files, a mismatch can creep in, for example between LoadMainCaption and the startup code that checks the caption against "<??%d>".

I'll put one header, shell/string_ids.h, next to the existing shell headers. It holds named IDs such as IDS_CANNOT_OPEN_FILE, IDS_MAIN_CAPTION, IDS_OUT_OF_MEMORY and IDS_SOUND_ERROR, and every caller includes it. I could keep local constexpr constants in each file the way the map styles and startup code already do. I'm not doing that, because it just copies the numbers into more places. The file-local constants, c_idsBadFormat, c_idsUnknownType and c_idsSettingsUnavailable, go away in favour of the shared names. The ID values must stay exactly as they are, since they key into the language modules. Each name has to map to the number it replaces. The ranges used for type names need care: code adds offsets to IDS_POINT_TYPE_BASE and the other bases, so those constants must keep the exact base values and an unsigned-compatible type.

Other changes are going in at the same time and touch some of the same places. The map file opener stops calling ShowError with 2001 and 2129 directly. It now hands back, through its CError out parameter, an error built from ErrorCode::CannotOpenFile or ErrorCode::BadFileFormat unless the parser supplied its own. That code probably still ends up at these same message IDs through a mapping, so I need to check that the mapping uses the same names and doesn't bring the literals back. The settings message's old constant was 200022. That value has to be carried over into IDS_SETTINGS_UNAVAILABLE unchanged, and it is worth checking that it really is the intended value.

A test should resolve each named ID and compare it to its former literal, for example IDS_CANNOT_OPEN_FILE == 2001, IDS_MAIN_CAPTION == 2111 and IDS_SOUND_ERROR == 40166. It should also check that ShowOpenFileError still formats the path and the system error text into the same message.